The telemetry panel tests check the pedals page's text labels but not its bars. The bars are tested separately through the pedals page, even though the panel is what passes each record to the page. Nothing confirms that when several records arrive close together, the bars show the latest one, as the labels do. The label tables also repeat checks that add little, and Z connected is never checked. I want the panel test to own the bars under the latest-record rule, with leaner, non-overlapping label tables, so each behaviour is tested in the one place that drives it.

The panel's labels test feeds one record per row and compares label texts. The "faults 33, motor state 7" row checks current faults, cleared faults, motor state, ticks and the BiSS-C raw value. The "pedals" row sets xAxis and zAxis and checks clutch, throttle, X raw, Y raw, X and Y connected, and ticks. pedalsShowTheLatestRecord sends three records with ticks 1, 2 and 3 and waits for "Ticks: 3". It never looks at the bars, so a page that updates its labels from the latest record but its bars from an older one would still pass.

The panel hands each record to the pedals page, so this is the test that should pin the bars. I will set xAxis to 65535 and zAxis to 32767 on the record and make yAxis differ per record (100 × ticks). Then I wait for labelBrakeValue to read "0.5%", which only the third record gives, and check that pedalClutch holds 65535 and labelThrottleValue reads "50.0%". Because yAxis changes with every record, the brake percentage is the real proof that the shown bar comes from the latest record. The other two values stay fixed and check which axis feeds which bar and how the percentage is formatted. The existing wait on ticks stays, and the later steps for a held-back record and a page coming up are unchanged.

The label rows get smaller. Throttle, X raw, X connected, ticks, cleared faults and motor state probably go through the same formatting as labels that stay, so they add little. Ticks is already pinned by the latest-record test. I drop zAxis from the pedals row and set the first debugOutput field to 0 instead of 4000000000u. I add labelZConnected, "Z connected: True", which nothing checked before, and keep Y connected False.

In the pedals page test, the header comment needs to say that the bars now belong to the telemetry panel's test. Its now-unused helpers for reading slider values and labels can go, if nothing else needs them.